The sdl backend has no test for what it reports about the machine it runs on. It should be checked against a real X server: the single screen and its display modes, the processor brand, the total memory, whether the process runs as administrator, and the sound outputs. Without such a test, a regression in these system probes on the real backend would go unnoticed, since the other tests run headless. The steps for switching the engine onto SDL under Xvfb, and for coming back, should also live in one place rather than be copied into each test.

Today the one test that drives the sdl backend in-process, RealKeyReachesTheCountersAndTheFrameIsShown, does its own switching. Under AddressSanitizer it disables LSan, because the X, D-Bus and GL libraries keep allocations for the life of the process. It then sets TAVREN_PLATFORM to sdl, shuts down windows and the platform, and starts both again. At the end it calls ResetEngineForTest and re-enables LSan, so that SDL is left before the Xvfb server goes away. A second test wants exactly the same setup and teardown. Copying that block, with its preprocessor guards, would mean two places to keep in step, so I move it into the test support code beside XvfbServer as UseSdlPlatform and LeaveSdlPlatform. The existing test keeps its behaviour and calls those two instead, and the lsan include moves out of this file with them.

The new test, SystemProbesOfARealServer, starts Xvfb and skips if that fails, just as the key test does. It moves onto SDL, asserts that g_platformBackend is g_sdlBackend, and calls QuerySystemProbes. That probably goes through the new systemProbes entry in PlatformBackend, and the sdl implementation of that entry still needs to be checked. I compare against independent sources where they exist: cpuName against CpuBrandName, memory.totalBytes against GetMemoryStatus, and administrator against geteuid() == 0. That way the test checks that the backend wires the probes through, not particular values of the host.

For the display, I expect the probes to report that display devices were listed, and exactly one device that is attached and primary, with the description "x11". The first display mode should be 1024 by 768 at 32 bits per pixel. Those numbers depend on the screen XvfbServer gives Xvfb, so they need checking against how the server is started. I use ASSERT on the device count and on the mode list being non-empty so that the index reads that follow cannot go out of range. Sound is the awkward edge case: a headless machine may have no audio outputs, or only dummy ones. So I only require that any output reported as readable also has a frequency above zero, and I name the device in the failure message.

The test has to end with LeaveSdlPlatform before the server's destructor runs. Leaving it out would tear down the display under SDL and also keep LSan disabled. I put the new test in its own anonymous namespace after the existing one. The other changes alongside this one, the renamed "marker holds no offset" case and the check that "missing" has no appended data, are separate from this file.